When a batch runs several conversions at once, the progress area only knows how to show one job's figures. What it shows then misleads the user. While jobs run side by side, the area should describe the whole batch instead: how many jobs are running, done and left, what has been written, the batch's elapsed and remaining time, and its overall progress.

Today ProgressDisplay follows one job at a time. On jobStarted it resets the fill and calls ShowRunDisplays. On progressed it fills "convertpos" with that job's value. ShowTick refreshes the single job's name, size and times. OnJobEnded zeroes the fill and shows the finished file's size or the failure reason. Once the batch can run several encoders at once, these per-job figures would jump between jobs, and a job ending would wipe the display while the others still run. So I'm adding a ShowBatchDisplays method. Every event path calls it when batch_->SideBySide() is true, and the single-job path stays as it is. It fills from BatchProgress(), shows "N running, N done, N left", and shows kilobytes as written bytes plus the running jobs' kilobytes. It also shows the output directory and the batch's elapsed and remaining time.

In OnJobEnded, a side-by-side job that fails keeps the batch view and puts "Error: reason" in the hint. If the batch is no longer converting, the handler returns and leaves the end summary alone. The header comment needs a line for this mode. A test with two sound files and two simultaneous conversions should pin the "2 running, 0 done, 0 left" text after start. It should also check the "2 converted" summary at the end. Existing single-job tests now set one simultaneous conversion explicitly.